Routines that take parameters call ROUTINE() with no arguments, so the routine trace records only the routine name and never what it was called with. When a report, error dialog or login step goes wrong, nobody can see the row, texts, columns, key or error object involved. Every parameterised routine should record its actual arguments in the trace.

Today IMPRESION, REPOLINEA, RAYAS and BMP2ALPHA each open with a bare ROUTINE(). That marks entry into the routine but throws away its inputs, even though the body branches on them. IMPRESION returns early when aRow is not an array. BMP2ALPHA returns nullptr when hBmp is empty. RAYAS behaves differently when destination() is 3. Without the arguments in the trace, those paths cannot be told apart after the fact. The cause is only that the arguments were never passed, so the fix is to hand each routine's parameters to ROUTINE in declaration order. The same change goes into the other files: REPO_FILEOP, ERRORDIALOG, ERRORREPORT, ACCEADMI_LEER, ACCEADMILOCA, SEELEE and SELEMPUSU.

REPO_FILEOP's first parameter is unnamed, so I pass only the named ones. I still need to confirm that ROUTINE is variadic and can format each type involved: int, bool, rt::Value, std::string, std::vector<int>, gui::PictureP (possibly null), and rt::ErrorObject (both const and non-const). It must also not modify or copy heavy arguments. A test should check that the trace entry holds the passed values, including a null picture and a non-array row, and that the early returns still behave the same.